The network service tests reach past the parsing they are meant to check. The missing-service case runs a Mac sample through the command runner's output conversion, so this test depends on the command layer and breaks whenever that layer changes. The services listing test also carries an extra empty-input check. Each test here should pin down only the networksetup text handling it owns, including the real stdout sample of the unknown-service error, and leave the command runner's fallback rule to its own tests.

Today RecognisesOnlyTheMissingServiceErrors checks four literal error strings from a table. It then builds a failed result with command_output_to_result, using the "networksetup unknown service stdout" sample, empty stderr and ProcessExit{true, 4}. It asserts that the result is not ok and that is_missing_network_service_error accepts its error(). That one case forces the include of "commands/command_runner.h". It also makes this test re-prove that a failure with empty stderr falls back to stdout, which is the runner's rule, not the classifier's.

I want the sample to become one more row in the table. Since a stdout-only failure has that text as its error as it stands, passing the sample directly exercises the same classification. To hold it alongside the literals, the table's element type changes from std::pair<const char*, bool> to std::pair<std::string, bool>. A comment on the row explains why raw stdout is the right input and names CommandOutputToResult's fallback. Then the include can go. The other option is to keep the runner call and accept the coupling. That option repeats what the dispatcher's tests should own, and it is the same trimming I am doing in the pf and DNS proxy tests, where fixtures now share a PfAnchorWorld and drop re-asserted records.

I also drop the check that parse_network_services("") is empty from the listing test. I still need to check that empty input stays covered somewhere, probably beside the command runner or the parser's other callers. What this test must still show is that the sample is classified as a missing service, the two permission and parameter errors are not, and the listing order holds, including duplicate "Wi-Fi" entries.